Some assembled car pictures show parts that float free of the body. A rear wing that hovers above its post, or a helmet that reads as a separate blob, are examples: a rack, lamp or piece of trim drawn with a gap of background between it and the rest of the car. The existing picture test checks that every choice of front, middle and rear pieces makes one car inside the box, but it does not catch these detached bits. The test should fail whenever any combination of pieces leaves a visible part of the car unconnected, naming the three pictures involved.

The test EveryChoiceOfPiecesMakesOneCarInsideTheBox loops over every body, era and front/middle/rear variant. For each triple it checks the seams between pieces by comparing the carRows of neighbouring columns at each join. Those checks only look where pieces meet. Nothing looks at the whole assembled car, so a wing, lamp or rack drawn a few pixels clear of the body passes unnoticed. The renderer has such cases. The rear wing's post ends at h - 2 while the wing starts at h, and the driver's head is pale, close to the background.

I want to build a mask of the full car across the box width. For each piece at kCarPieceAt[piece].X I take carRows for every column it covers and store it at x - left. Then I count connected components with an explicit stack, not recursion, because regions can be large. A plain 8-neighbour connectivity would be too strict. A white wall or chrome ring can match the background and split one real part into two. So I treat pixels within 3 in each direction as connected, a 7×7 reach. JPEG noise leaves isolated specks of a pixel or two, so I count only components with more than 3 pixels. The car itself is one component, so the result is that count minus one, and the expectation is zero. The failure message gives PictureName for all three pieces so the bad combination can be found.

Edge cases: the neighbour loop must stay inside 0..width and 0..height. Clearing each pixel as it goes on the stack stops it being counted twice. If the car somehow had no component above the size threshold, the result would be -1 and still fail, which is right.

Drawing fixes go with this. The wing post needs to reach past h, to h + 1, so it overlaps the wing. The driver's helmet should be a strong yellow rather than near-white, so it stays clearly part of the car against the background. The pictures must then be regenerated. The test should be expected to catch any later piece that leaves a gap wider than the reach.